Enrolling a host writes several installation files only after the enrolment request has spent the token, one file after another. If the host refuses one of them, for example through permissions, a read-only mount, a full disk or a folder or file marked immutable or append-only, the host ends up half installed and the token is already used. An append-only folder can also keep a temporary file that can be neither renamed nor removed. I want every installation file checked for writability before the request, with a clear message that names any refusing mark. After the answer, either every file should be placed or none.

Today `PendingFile` makes its temporary when it begins, so a folder that cannot take the file fails before the content is fetched. `place` then does two things in one step: it writes the content and renames the temporary onto the name. The installation code does not use this. It writes each file after the answer, through `write_private` and `write_plain`, which go through `write_installed_file` and `lib::rewrite_file`. A failure on the third file therefore leaves the first two in place. Beginning every file before the request moves most of these failures earlier. One case it does not cover: in an append-only folder, creating the temporary succeeds, but it can then be neither renamed nor unlinked. That breaks the promise that no temporary stays. An immutable file at the target name gives a similar late surprise. So `begin` has to read the mark on the folder, and on any file already at the name, before it makes a temporary. The refusal should be a text of our own that names the mark and says how to clear it.

Placing several files all-or-nothing needs the write to be separate from the rename. I will split `place` into `fill` and `put`. `fill` writes the whole temporary and makes it durable, and removes the temporary if it fails. `put` is the rename alone, with the same answer `place` gives, including the WhenTaken::keep race. `place` stays as `fill` followed by `put`, so current callers keep working. For a pipe or a device the bytes go out in `fill`. The installation then begins every file, fills all of them after the answer, and only then puts them.

Tests should check the following. An append-only or immutable folder is refused with no temporary left behind, and so is an immutable file at the name. A failed `fill` leaves nothing behind. Nothing is at the name between `fill` and `put`. Placing twice fails. These probably need root for chattr and should skip without it.